The Thunderbird detection test table repeats the same two-file fixture in full: a profiles.ini with one profile plus a prefs.js holding an account with an identity. It appears in the "Complete" case and again in every profile-lock case. That makes the lock cases long and hard to scan, and the one thing each of them varies, the lock state, gets lost among the repeated setup. The fixture should be defined once and reused. The lock cases should then read compactly, showing clearly which lock each one tests, with no change to what any case checks or expects.

Right now thunderbirdCases() builds a vector of ThunderbirdCase entries. Each entry gives a name, a map of file paths to contents, an expected Kind, a boolean, and optionally a map of profile directories to ProfileLock states. The "Complete" case and six lock cases all spell out the same file map inline: "home/.thunderbird/profiles.ini" mapped to kOneProfile, and kProfile + "prefs.js" mapped to kAccountWithIdentity. The lock cases are RunningInThisSession, RunningOnAnotherDisplayWithItsOwnBus, RunningOnAnotherDisplaySameBus, RunningWhereItsSessionCannotBeRead, LockedFromAnotherMachine and OldStyleLockOfAProcessNotRunningHere. Each one spreads over five or six lines, and most of that is the shared setup.

I'll pull that map into a local constant next to profileDir, which is already a local derived from kProfile. It will be a const std::map<std::string, std::string>, with a short comment saying it is one profile with an account that has an identity. Each of the seven cases then passes it by name. With the files out of the way, each lock case fits on one or two lines, and the lock state is easy to see.

I could instead add a helper function that builds a lock case from a name, a kind and a lock. But the other cases brace-initialise ThunderbirdCase directly, and a helper would hide the positional false argument behind another layer. A named fixture is the smallest step and keeps every entry in the same shape. I'm leaving the other cases alone because they vary the files themselves. That includes AccountsInUserJsOnly, which writes user.js instead of prefs.js. Folding them in would muddy what each of them tests.

The map's type has to match the files field of ThunderbirdCase, so the brace initialisation still works when I pass the named map. The inline braces were probably converting to that same map type. If the field is some other container, the compiler will tell me, and I'll adjust the constant's type to fit. The map is copied into each case, which doesn't matter for test data. kProfile already ends in a slash, since profileDir is taken by dropping its last character, so kProfile + "prefs.js" builds the same path as before.

The expected results must stay exactly as they are. Complete and RunningInThisSession expect Composes. The other-display, unreadable-session and other-machine locks expect CannotCompose. The old-style lock expects Unknown. The lock maps keep the same values: heldHere(kOurSession), heldHere with a different bus and ":1", heldHere with kOurSession.bus and ":1", HeldHere with nullopt, HeldUnseen with nullopt, and Unknown with nullopt. I'll check each one carefully as I rewrite it.

No code outside the test needs to change. To confirm nothing shifted, the parameterised test should produce the same set of case names, and each case should keep its expected Kind, so the suite passes unchanged. That shows the refactor only changed how the cases are written.